When a setting's value ends in a cut-off UTF-8 sequence (for example "Refresh Time=" followed by a lone 0xE5 byte), ReadSetting returns it as empty, so the value is treated as missing and overwritten. It should read as one replacement character instead, keeping the file unchanged.

ReadSetting decodes the raw bytes from IniFile::read with a QStringDecoder created with ConvertInitialBom, so a leading byte-order mark survives as U+FEFF instead of being dropped as fromUtf8 would drop it. The decoder is stateful, though. A multi-byte sequence that is incomplete at the end of the input is held back as pending state, waiting for bytes that never come, and nothing is emitted for it. A value made only of such a fragment therefore decodes to an empty string, and, as the existing comment says, an empty value is overwritten.

I'll keep the explicit decoder, since fromUtf8 would bring the byte-order-mark problem back. I'll add the Stateless flag alongside ConvertInitialBom so the decoder turns an unfinished trailing sequence into U+FFFD. Truncation to kValueBufferChars - 1 still happens after decoding, and the replacement character counts as one character. The existing "byte-order mark" test row should still pass. A new row, "Refresh Time=" followed by a lone 0xE5, should pin the result to a single QChar(0xFFFD).